The test support header and the tests that use it are formatted by hand and do not match what the project's formatter produces. Includes sit in a different order, trailing comments and macro line continuations are padded to hand-picked columns, and some lines break in different places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to be left exactly as the formatter writes them, with no change in what the tests do.

The header currently includes the standard library headers first and puts gtest/gtest.h last, after a blank line. The comments on ProcessResult's fields are pushed out to a shared column with extra spaces. The REQUIRE_TOOL and REQUIRE_XSERVER macros have their backslashes padded far to the right. REQUIRE_TOOL keeps `if (var.empty()) FAIL() << ...` on one continued line. None of this is wrong as code. It is just not what the formatter emits. The other test files have the same drift: hand-broken argument lists, one-line function bodies, an if/else squeezed onto single lines, and unistd.h placed after the standard headers.

I will apply the formatter's output and hand-tune nothing. The formatter probably puts angle-bracket headers such as gtest/gtest.h and unistd.h in a group before the standard ones, so gtest moves to the top of this header. That is harmless because each header stands on its own. I can see that REQUIRE_TOOL ends up with `FAIL()` on its own continued line, at the same indentation as the `if`. It looks odd, and I am tempted to add braces or mark the macro so the formatter skips it. I leave it as it is. Braces would change how the caller's trailing semicolon and streamed message attach, and a skip marker just moves the drift elsewhere. The token sequence stays the same, so the macro expands exactly as before and the `if` still guards the `FAIL()`.

Nothing else has to change in behaviour. To check, I will build, run the whole test suite and expect the same results. I will also run the formatter once more over these files and expect it to make no further edits.